The fuzz target that holds our JSON reading and writing to the JSON library checks only the quick reader. It never exercises the full reader that callers actually use, which takes the quick road first and then falls back to the library's own reader. The JSON headers have also moved out of the CLI into a shared base, and the quick reader's entry point has changed. I want the target to build against the new layout. It should hold the full reader to the same standard, and it should fail if the full reader ever refuses text that the quick road accepts.

Today the target feeds each input to read_well_formed. When that accepts, it checks three things: the text has no NUL, Json::parse agrees, and the two values match in kind and member order. It then checks that write_json reproduces to_text. The includes still point at cli/json.hpp, cli/json_reader.hpp and cli/json_writer.hpp. Those now live under base, and the quick road is read_simd, which takes how many bytes after the text may be read. I pass 0 because a fuzzer buffer has no guaranteed padding, so the quick road has to copy before reading. The write check stays tied to the quick result.

parse_json is the function everything calls, so it gets its own block. If it accepts, the text must have no NUL, because the library stops at one. The text must not start with a UTF-8 byte order mark, because our reader refuses one even though the library would probably skip it. The library must also accept the text and read the same value. The converse does not hold: parse_json may fairly refuse what the library takes. One case is nesting deeper than k_max_json_depth, which exists so that recursive writing and copying stay bounded. So I check only one direction against the library.

The check that matters most is between the two roads. If read_simd accepts and parse_json fails, that is a bug. It would mean the quick road lets through something the full reader rejects, such as a depth-limit or BOM mismatch, or some disagreement over repeated names or over "-0". Comparing the two outcomes directly catches this, even where the library would have accepted the text. The target otherwise stays as it is, with the string, member-name and double cases below still fed to the writer.